The probe tool's `module` command can render a patch to a WAV file, but it has no way to compile a patch to WebAssembly. I want to compile a patch to a .wasm file from the command line and see the module's size and which setting values it reads, or why compilation failed.

The `commands` table holds each probe command's usage text. Today the `module` entry documents `module render`, which runs one voice per note through se_module_render, sums the voices into a WAV file, and prints peak and RMS. Nothing exposes se_module_compile, so checking what a patch compiles to means writing throwaway code. I'll add a `compile` subcommand beside `render`, handled by the same `probe::moduleCommand`, rather than a new top-level command, because it takes the same FILE and `--patch` inputs and `--rate` with a 48000 default. It needs no note, velocity, length or release options, since it emits code and plays nothing.

The help string is only the visible part. `moduleCommand` still has to dispatch `compile`, call se_module_compile, write the bytes to the `-o` path, and print the size and the setting values the module reads. On failure it should print the reported problem, write no output file, and probably exit nonzero. Tests should check a valid patch gives a non-empty .wasm with its reads listed, that a bad patch prints the problem, and that a missing `-o` is rejected.